The test that checks the severity ordering reads the published detection options assumes they have never been loaded. It then marks them loaded and leaves them that way, so its outcome depends on which tests ran before it in the same process. Both problems should go away, so that it passes regardless of test order.

Today DefaultReadsThePublishedOptions asserts that VSingleton<VDetectOptions>::IsInitialized() is false. It expects OverstepSeverityLess() to throw std::runtime_error, then calls SetInitialized(). Anything earlier in the binary that initialised the detection options breaks the first assertion. The SetInitialized() call also leaks into every test after it. The test relies on process-wide state it never sets or restores.

I want a scoped guard that puts the options singleton into the not-loaded state for the length of the case and returns whatever was there before once it ends. The shared testing support already does this kind of thing, with ScopedEnv for TZ and a scoped coordinate correction. The guard probably belongs in calclib/options/testing/scopedoptions.h under testing_support as ScopedOptions. I put it at the very top of the test so the not-initialised assertion holds. I keep it const and named so it lives to the end of the case. Clearing and restoring the singleton in each test by hand would repeat the bookkeeping and could miss the restore when an assertion fails. The test should pin down that the throw happens before loading, that the options are read after loading, and that the earlier state is back afterwards.